The settings test fixture reads "Log.txt" by a relative path. A test that changes the current folder, such as a worker-run test that runs inside its own program folder, then reads the wrong file or fails to find one. The fixture should keep reading the log it opened in the test's original working folder, whatever folder a test switches to later.

Today `kLogPath` is the relative path "Log.txt". `markLog` and `newLogLines` both resolve it against whatever the current folder is when they run. A new program-folder fixture builds on `SettingsFileTest` and moves into a fresh folder after the base `SetUp`. That folder probably has no log, or a different one. So `newLogLines` would read the wrong file, and the `substr(logStart_)` offset taken from one file would be applied to another.

I'll resolve the path once, as absolute, and cache it. A namespace-scope `fs::absolute` would run during static initialization, and that order is hard to reason about. Instead I use a function-local static, `lf_logPath()`, and touch it inside the one-time `logOpened` lambda next to `gf_openLog()`. That fixes the path to the working folder of the first `SetUp`, which is probably where the log is opened.

A test should change folders after `markLog`, write a log line, and check that `logHas` still finds it.